When the link to the player drops near the end of a run, the end of the last track can be lost. The program may treat a track as done once its bytes are handed to the link, but the link can still hold them. A loss that comes then, or while the program waits for the next playlist entry, is not waited for and resent the way a loss during playback is. Waiting for the player should also keep the keys, signals and console working. After reconnecting, a resumed track must not send bytes the player already has. The aim is that the player hears every track to its real end.

Today a track carries what it needs to resume after a loss while it plays. An input that can stall keeps its last bytes in `ring`, and `replay_next`/`replay_end` refill packets from there. `loss_reported` records that the wait already told of the loss. Once a track's input has ended and the last packet is written, though, the track is gone. Nothing remembers the bytes the link may still hold. So a loss during the gap between tracks, or at the end of the run, silently drops the tail of the last track. `wait_for_playlist` simply reports the loss.

The remedy is to keep that tail. When `play_named` ends a track that finished, whose input ended with nothing left in `filled`, that was not still opening, and that the person did not quit, it hands the track's ring to `keep_tail`. Any other ending calls `forget_tail`. On a later loss, `tail_resume_point` finds the frame holding the first byte the player may lack, and `resend_tail` sends from there once the link is back. Probably the cleanest place for this is a separate track_tail.cpp, declared in this internal header next to the other track helpers.

At the end of the run, closing right away throws away what the send buffer holds. I want a draining phase in which the track stays in the loop with nothing left to send. `may_write` returns false once a draining track's input ended, `filled` is zero and nothing replays. `link_drained` decides when the link has delivered or has had its time, with `drain_held` and `drain_quiet_ms` kept on the track. A link that can't report its queue counts as delivered, so the drain can't hang. `finish_stream` and `drain_before_stop` are the entry points.

Waiting for the player is the other half. I could write a second poll loop for it, but it would have to repeat the keys, signals, terminal and console handling the streaming loop already does. Instead the wait becomes a state of that same loop. A `player_wait` holds the target, the descriptor number to reuse, the deadline, when the next attempt starts, the `link_attempt` under way, whether a failure or lost handshake was already told, and the result. The track points to it through `waiting`. `watch_list` adds the attempt's socket via `watch_for_player`, `carry_on_wait` advances the attempt, and `take_key` hands keys to `take_wait_key` while waiting. That is why this header now needs poll.h for `pollfd` and link/link.h for `link_attempt`.

Several edge cases need care. A skip or a move has no track while nothing plays, so `take_wait_key` ignores them. Q ends the run, and volume and the space bar apply from the resume. When the resume point lies past what the ring had read, the bytes read before it must be dropped, not sent. `discard_until` marks that offset, and the reading side trims each fresh read against it. `tail_resume_point` must be read before the wait, since the wait changes the link. It returns -1 when the player already had everything, the tail can't be resent, or the track is the tail itself. The first attempt's failure goes to `first_failed` only when that is non-null, and a lost handshake is told only once.

Tests should cover these cases. A loss after the last track with bytes still in flight should resume from the right frame and send only what the player lacked. A resume offset beyond the ring's reads should lose no bytes and duplicate none. Keys must work while waiting, and q must end the wait. A drain must end once the buffer empties, on a second q, or on a loss. A track that was skipped or quit must leave no tail behind.